The unit tests for pixel conversion, segment geometry and the profile model have grown into many small tests that check the same behaviour more than once. Midpoint rounding has its own test with overlapping cases. The arc has two tests. Degenerate drags are checked in both the geometry tests and the model tests. The midpoint-threshold test uses a table and counter that are harder to read than what they check. I want a shorter suite that still pins down every rule: truncation, half-sum rounding, unset ends, and the 499/500 threshold. Failures should then point at one place, and the tests should be cheaper to maintain.

Today pixel conversion and midpoint rounding are two separate tests under Conversion. The midpoint test has five expectations. Three of them cross zero or stay negative. The positive case 11/20 giving 15 only repeats the floor rule. The Z case and the extreme 16-bit X case could share one call. I plan to fold the midpoint checks into the conversion test, under a comment that half sums round down, including for negative X. I keep the -10/10 and -11/-20 cases. One call on {-32768, 16384} and {-32767, 16349} then checks both the most negative X, which rounds down to -32768, and a Z midpoint of 16366. I lose the 65535 Z value. The floor rule on Z is still covered, but not the top of the range, so I am trading a little edge coverage for fewer lines.

The arc geometry is split between a lower-half test and an upward, right-to-left test. Both are hand-computed point lists for the same function, so I will merge them into one test of hand-computed points. A comment will mark the upper-half case so that it stays readable. The assertions on size, front and the rest stay as they are.

The degenerate-drag test has a clumsy ending. It builds a full drag and then overwrites it with Segment::startingAt, only to show that endSet becomes false and linePoints returns nothing. What actually matters is that a press alone leaves endSet false, and that any segment with endSet false gives no points whatever end it stores. The stale segment already covers the second part. So I will assert directly that Segment::startingAt(10, 10).endSet is false, and make the stale segment const. Together these pin the same contract.

In the model commit test, the vertical line, vertical arc and flat arc commits repeat the degenerate cases that the geometry test already covers for arcPoints and linePoints. The commitLine/commitArc calls on segments with endSet false stay, and so does the size check of 3. Those are what show that the model passes unfinished segments through without adding anything. One caveat: the degenerate line commit with a vertical drag was only checked at model level. linePoints on a vertical drag probably yields nothing too, but I should confirm that this case is covered elsewhere before I drop it.

The threshold test moves into the drawing-midpoints test, since it is the same feature with the last point coming from a loaded file. The struct table becomes a loop over dz values 499, -499, 500 and -500. The expected count is 3 when |dz| is 499 and 2 otherwise, which is 1 plus the same added counts as before. The old code stepped x so that each iteration used a fresh column. Since model.clear() runs first on every iteration, I believe column 0 can be reused. That relies on clear also resetting whatever the model uses to refuse repeated dots. I need to check that, or the ASSERT_TRUE on appendDot(0, 200) will fail from the second iteration on. setInterpolation(4) now runs after the earlier interpolation-3 steps in the same fixture, so the first clear must leave nothing behind that skews the counts.

The merged tests still have to pin down that negative products truncate toward zero, that half sums floor for negative and extreme values, that unfinished segments produce nothing, and that a gap of exactly 499 units still gets a midpoint while 500 does not, in both directions. The streamed dz on failure keeps each loop iteration identifiable.